The plug-in code has drifted from the project's formatting style. In the EntryPoint enum, the trailing comments sit one column off from where the formatter would put them. In the companion sources, some lines run too long and some tables are wrapped inconsistently. Bring these files in line with the formatter, so later real changes don't come with unrelated whitespace noise, without changing behaviour.

The EntryPoint enum maps ordinals 1 to 8 to fixed C names. Its trailing comments are aligned with a single space after the longest enumerator, FindObjectFactory = 6, and the formatter wants two. That is why every comment in the block would move when the file is reformatted. The values, names and comment texts stay exactly as they are. Only the padding changes, so EntryPointName and the lookups built on these ordinals behave identically.

The same pass probably has to cover the related files. The kNames table in EntryPointName gets column-aligned. The long reinterpret_cast for SetPluginRequestEntry in Bind and the fprintf call in RefuseForItsCounts get wrapped. In the test plug-in, the kKeywords table is packed and the long assignment in BeginFrame is split. I am running the formatter rather than aligning things by hand, so the result is reproducible. No new test is needed. The existing plug-in tests just need to pass unchanged, which confirms that the ordinal-to-name mapping and keyword lookup are untouched.